The `RecordingListTest` fixture doesn't match the project's clang-format style. The `protected:` access specifier is indented, and the wrapped arguments of the `insertTeacherUserID` call split at a different place than the formatter chooses. Reformat it so the formatting check passes cleanly, with no behavior change.

The fixture constructor opens the default DB manager and creates the source-URL table. A local lambda `add` then inserts teacher rows through `insertTeacherUserID` with a fixed timestamp, "1.00", "0", "2" and the file's filename. The code works. The problem is only layout: `protected:` sits indented inside the class, and the long argument list breaks after one fewer empty-string argument than the formatter wants. A format check or a later reformat would keep flagging this file.

I'll match exactly what the formatter produces. That means dropping the access-specifier indent and moving one `""` from the continuation line up to the first line, so both lines fit the column limit. I won't reorder or touch any arguments; the count and values of the parameters must stay identical. No test changes are needed beyond confirming the fixture still compiles and the existing recording-list tests still pass.